When the game is started twice from the same folder, both copies read and write the same club and rating files, so each overwrites the other's results. A second launch from a folder already in use should refuse to start, tell the player in a clear error message to continue in the open window, and keep the saved results intact.

Right now main builds SharedData, the clock, the message boxes, the sound device and the rest unconditionally. Nothing stops a second process from opening the same data files, and each run later saves its own view of the club and rating over the other's. I want a single-instance guard scoped to the game folder. It goes before SharedData exists, because the data loaders probably write at startup: a comment in another part of the code says the rating is saved at every start. The guard must win or lose before any file is touched.

I take the lock through a small FolderLock object, passing an empty QString, which presumably means the current or default folder. The platform code still needs a look to confirm that. The object has to stay alive in main for the whole run so the lock is held until exit. Because the refusal needs a message box, QtMessageBoxes moves up ahead of the lock. On failure I show an error and return 1. A test should check that a second acquire on the same folder fails while the first holder lives, and succeeds after it is destroyed.